The fixed-step Runge–Kutta integrator now exists in two copies. One is rk4/rkdumb, which work with any derivative routine. The other is the fast path in FieldTable::integrate, which writes out rk4 and rkdumb by hand for two components so it can use tabulated coefficients. Both copies must give the same results bit for bit, so any future fix to one has to be repeated exactly in the other, and the copies could quietly drift apart. I want a single implementation of the step arithmetic and the tabulation that both paths share, with their behaviour and outputs unchanged.

Today rk4 takes a context and a DerivsFn and does the classical fourth-order step. It keeps fixed scratch arrays of kMax = 50 entries, with half-step hh, h6 = h/6 and xh = x + hh, and forms yout = y + h6((dydx + dyt) + 2 dym). rkdumb takes nstep equal steps from x1 to x2 and adds to x one step at a time. After each step it stores u and u' at leading dimension nstep + 1. It also stores u'' from the start of each step, and one final u'' evaluated at x2 itself. Before any of this, rkdumb offers the work to ctx.fields->integrate. FieldTable::integrate repeats all of the same arithmetic inline. Its one difference is that its derivative lambda can refuse: it returns false when the radius is not the next recorded one, and rkdumb then falls back to doing the work itself.

The one real difference between the two copies is that early-abandon return. So the shared form should take a derivative callable that returns bool. I'll write two templates, rk4_step and rkdumb_steps, and put them in the header with rk4 and rkdumb. Each one checks every call to d and returns false as soon as it fails. rk4 and rkdumb become thin wrappers: each passes a lambda that calls derivs_fn with ctx and always returns true, so they ignore the return value. FieldTable::integrate just returns rkdumb_steps(derivs_at, ...). I could have the table path call rk4 through a plain function pointer, but that would lose the abandon signal and add an indirect call on a hot path. A template lets the lambda inline and keeps a single copy of the source.

The order of the floating-point operations has to stay exactly as it is. That means keeping the parenthesisation of ((dydx + dyt) + 2 dym), the x = x + h accumulation, and the separate evaluation at x2. If any of these change, the table path stops matching the generic path bit for bit. The "-Wmaybe-uninitialized" pragma moves with the scratch arrays into the header. The warning message is printed by a small out-of-line function so the header doesn't need print_message. That change also lets the FieldTable source drop its driver/stop.hpp include, though I should check nothing else in that file still uses it. One edge case: rkdumb passes v as both y and yout to the step. That aliasing is fine, because each yout[i] is written only after the last read of y[i] for the same i.

The table path used fixed 2-element arrays, and it will now use the kMax = 50 scratch arrays. That costs a little stack space but changes no results. rkdumb_steps may return false partway through with xx and y partly filled. That is acceptable because the caller falls back and rewrites all of them.

A test should run rkdumb on one context twice, once with fields set and once with it null. The xx values and all three rows of y must match exactly, including the final u'' entry. A second test should make the table refuse partway through, for example with an off-grid nstep. Then the fallback must still give the generic result.